The sync-run integration tests can only play "another client" by shelling out to `/usr/bin/python3` with the `caldav` module. On any machine without python3-caldav they skip silently, and each simulated phone action is slow.

Two real risks have no test:
- the server dying partway through a sync's writes, where nothing should be lost and the next sync should catch up;
- an HTTPS server whose certificate is not trusted, where the sync should be refused until the certificate is trusted.

The tests should need only radicale, plus openssl for the HTTPS case. They should check that the list and the server end up agreeing.

Today `SyncRunTest` skips unless `QProcess` can import `caldav` under a hard-coded python path. Each `phone()` call spawns an interpreter running an embedded script that adds, renames, completes or deletes a todo. `sync()` builds a `SyncRun` on the stack, waits up to 60 seconds for `finished`, and hands back the whole `SyncReport`. Several tests then assert on the summary counters (`addedThere`, `removedHere` and so on) and on raw iCalendar text keyed by UID. That dependency is the main cost. The other client only has to put or delete a resource on the server, which radicale takes as plain HTTP. So I'd rather give the test server a way to send a request with a body and return the status, and drop python entirely.

That gives me two small helpers. `phoneAdds` PUTs a task under a `phone-<uid>.ics` path, named so that it differs from the hrefs we choose ourselves. `phoneRenames` takes a previously fetched `CalDavTask`, swaps its `SUMMARY` line and PUTs it back at the same href. This rename assumes the summary sits on one unfolded line, which holds for the short titles here. Deletion becomes a DELETE on the href from `serverTasks()`, so `serverTasks()` should return the `CalDavTask` itself and not just its text. Completing on the phone side no longer has an easy path, and the "checked on both sides" case is already a row in the merge table. The plain "added here appears there" test is also covered by the service tests and by the new kill test, so both can go.

For assertions I want convergence rather than counters. A map from UID to title and check mark, built once from the manager and once from the server, should be equal after a successful sync. That is stronger than the summary numbers and does not depend on how the run counted its work.

The kill test needs to act while a run is in flight. So `sync()` has to split into a `start()` that returns an owned `SyncRun`, with the report kept as a fixture member. The test renames Milk, adds thirty items, and has the phone add Tea. It counts `.ics` files in radicale's storage for the calendar: two before, from Milk and Tea. Once a third appears, it asserts the run has not finished yet and stops the server. The outcome must be `RetryLater`. The titles here must be either exactly what they were or that plus Tea, depending on whether the fetch landed. The stored defaults must match the in-memory list. After a restart, one sync must bring in Tea and make both sides agree. This needs the test server to expose its storage path and to stop and restart on the same data.

For HTTPS I start a second radicale with a self-signed certificate and expect `Refused`. Then I trust its certificates and expect `Ok` with one task added there. Trusting works through the process-wide default `QSslConfiguration`. That leaks into later tests unless it is undone, so a small guard saves the configuration and restores it on destruction. The test skips when openssl is missing.

The test server therefore has to learn several things: an HTTPS scheme, its certificates, a check for whether it can serve HTTPS, stop/restart, its storage path, and raw requests. The `task()` builder used here probably comes from the shared answers header the other client tests include, and that needs a look. The remaining tests keep their intent and just compare outcomes, with `detail()` giving the message on failure.